From the command line, a picture or rendered text can only be turned into code as it is. There is no way to rotate it, shift it, crop it to its ink or resize its canvas first, as the editor allows. Users want `--rotate`, `--shift`, `--crop-to-ink` and `--canvas` for single runs and for batch jobs. They should apply in the order given, so scripted output matches what is done by hand.

The matrix operations already exist in this file: rotateMatrix, shiftMatrix, cropToInk and resizeCanvas. Nothing lets the command line say which of them to run or in what order. The options parser produces one description per option, in the order given. So I want one small value type, MatrixOperation, that holds the kind and its arguments. It also needs one applyOperation that dispatches on the kind. The single run and the batch converter can then both loop over the list right after the matrix is built or read. The dispatch stays next to the operations themselves rather than being repeated in each caller. x and y carry different meanings per kind: quarter turns, pixels, or width and height. The header comment should say that. cropToInk's false return for a picture without ink is ignored here, so the picture stays as it is.

Elsewhere, the options struct gains the list, and the parser gains the four options with their errors. The idle check under `--decode` must refuse all four. Tests should pin down the error messages and the exported picture after each operation. They should also cover a sequence where order matters.